The project's C++ sources are formatted inconsistently. Continuation arguments align under the opening parenthesis, the spacing before closing-namespace comments varies, and some lines run past the column limit. I want the whole tree reformatted to a single house style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

Across the tree, wrapped call arguments line up under the open parenthesis. In this file the multi-line message passed to Dialogs::information, and the trailing `this`, sit far to the right. The closing-namespace comment uses two spaces. Elsewhere the code has brace initializers without a space before the brace, includes out of alphabetical order, and overlong lines. The root cause is that nobody runs one formatter configuration uniformly. So I apply the chosen style mechanically to every file, rather than hand-editing only the worst spots. The style indents continuations by a fixed step instead of aligning them, puts three spaces before `// namespace`, and adds a space before brace initializers.

This is whitespace-only. The string concatenation, the `n >= m_user.limit` check, and the focus and return logic stay as they are. Other files need the same pass, including include sorting. No behavioural test applies. The build and existing tests should pass unchanged, and a formatter dry-run check would show the tree is clean.